When the user closes the program while a download is running from the download panel, either the full download or the reset-and-download sequence, the download keeps going. It keeps putting frames on the wire and waits for replies that will never matter. The closing message box can also pop up while the program is exiting. The wanted behaviour is that closing the program stops the download between two steps. Nothing more should be sent to the chip after that, no pending wait should hold up the exit, and a chip that was cut off must not be started.

Today DownloadAll and ResetDownloadEnable run on the interface thread inside a BusyScope. They send their frames and wait with WaitForReplies and Pause. Nothing in the sequence looks at whether the program is closing. ResetDownloadEnable drives kResetb low, pauses, drives it high, pauses, sets kDrven, then runs RunDownload(true). If the result succeeded it calls EnableFlashAllChannels. RunDownload always shows the final text in a message box unless the run is quiet and succeeded. So a close request during a download meets a sequence that goes on writing, waiting and notifying.

The shared wire-wait code gets a held-run scope. The program's end can mark that scope as stopped, and the writer and the view panel's waits look at it. In this panel I open a WireWait::HeldRun in both entry points, next to the BusyScope. I add a small Stopped() wrapper around HeldRunStopped. Pause returns at once when the run is stopped. In ResetDownloadEnable I check Stopped() after each pause before the next SetOutput, so no pin change reaches the chip after the stop. EnableFlashAllChannels also needs !Stopped() on top of a successful result. RunDownload returns early when m_lastResult.stopped is set. I do this after flushing the status lines and setting the SPI error, so the status list still records the stop, but no message box waits on a closing program. SettleReplies can keep calling WaitForReplies, because that wait now gives up at once when stopped. I only document this.

A test should run a download beside other senders on a shared bus and close the window partway through. It should pin down that no frames reach the chip after the close and that no notice box appears. It should also pin down that a reset-and-download cut short never enables the flash channels.